When zoomed in, the views (square, Peano, Sierpinski) now show detail that follows the zoom, and the view needs to know each picture's real extent. The Heighway dragon view does not yet report where its curve actually lies within the drawing square. The picture should grow with the dragon's walk, a whole number of segments centred in the square, and not with the empty square around it.

The other views now report a drawing frame, either the first square or the power-of-two square. For the dragon, the true extent is the walk's box. DrawFractal centres it in the square, and each segment is SegmentLength pixels. So I'll override GetDrawingFrame to build the turns for DrawnLevel(), measure the walk, take the unit length and return the span times the unit, centred exactly as DrawFractal places it. Two cases fall back to m_rcDraw: when HasRoomForCurve fails, and when the unit comes out as zero or less. The folds are the curve itself, so nothing finer exists to draw than the code asks for. I'll leave DeepestDetailLevel at the base's default.

GetDrawingFrame is const, but BuildTurns writes m_aTurns. The base's DeepestShownLevel is also becoming const across the views. So BuildTurns and DeepestShownLevel become const, and m_aTurns becomes mutable. It stays a fixed array so that neither a paint nor a size query allocates. A test should check that the frame matches where DrawFractal actually strokes the walk, that its width and height are whole multiples of the segment length, and that a tiny or degenerate drawing rect returns m_rcDraw.